The robust decoder mends a dropout only when a block has exactly one of them and every other bit read well. A block with two dropouts, or one with a single weak bit kept somewhere, is given up even though its checksum could still restore it. Nine or more lost bits where two share a checksum column are always ambiguous, although the signal at the gap's edges often shows those bits. Weak bits just after the signal returns also spoil an otherwise clean gap. Worn tapes need these blocks mended, and a block should stay as read whenever more than one fill fits.

Today `CBoxTracker` keeps one set of gap fields, `m_gapStart`, `m_gapBit` and `m_gapZeros`, and a count `m_gaps`. `Mend` gives up unless `m_gaps` is exactly one and `m_weakKept` is zero, then calls `FillGap` for that single gap. So a second dropout makes the block unmendable. So does any weak bit that `StepBit` kept before a good one. Two lost bits in the same checksum column can only be told apart by duration, and with nine or more lost bits some fills share a duration. The single-gap test already expects two fits in that case.

I want each dropout recorded as its own `Gap`, with the bits before it, its length in zeros, and hints for its first and last bit. `FillGaps` then solves all the gaps together against the shared column parities. `m_enterStart` and `m_enterBit` mark where the collapse began. When the signal returns, `StepGap` pushes the gap and its start in samples. The hints come from a new `GapEnd`. Next to the gap's start (direction +1) or its return (−1), a zero has its middle edge one half-period away and a one two away. A step into or out of silence reaches only half strength, so a near edge above `DROPOUT.returnLevel` reads as 0. A far edge above it, with the near one below `1 − returnLevel`, reads as 1. Anything else gives −1, and so does a window the sums no longer hold. I use the hints rather than widening the ambiguity rule because they are real evidence, and a wrong hint makes `FillGaps` find no fill, so nothing gets mended.

Weak bits right after a return are usually the wave settling. In `StepBit`, while `m_returned` holds, I let up to `DROPOUT.absorbBits` such bits (only once eight bits are in) join the last gap. Its zeros are recomputed up to `m_t` and its `last` hint becomes −1, since the gap now ends somewhere else. `m_absorbed` resets on each return.

Weak bits kept before a good bit are now stored as positions in `m_weakAt`, capped near `DROPOUT.weakBits`. The loop may push one past the cap, and I let that overflow make `Mend` refuse, not silently drop a position. In `Mend` I try every flip mask over the weak positions below `have`. Flipping a wrong bit flips its column's restored bit, and that moves the duration by a whole zero, so normally only one mask fits. If any mask gives more than one fit, or two masks each fit, I return and keep the bits as read. The chosen flips go through a new `BitCollector::Flip`, which inverts the bit in `m_bytes` and in every running xor from that byte on, so `PrefixVerifies` stays right. The flipped bits count toward `mendedBits`.

Rebuilding the bits means interleaving: I copy the read bits up to each gap's `before`, add that gap's `fill.lengths[g]` values dated across its duration, and append the rest at the end. `mendedAt` becomes the first gap. The ROM-header length guess checks the first gap's `before`, and the have/before check uses the last gap. The header needs the new members, the `Gap` type from `robust/gap_mender.h`, and the declarations for `GapEnd` and `Flip`. `DROPOUT.absorbBits` and `DROPOUT.weakBits` still need a look where the dropout constants live. `FillGaps` has to return `lengths` per gap.

The tests should pin `FillGaps` down on four cases: two gaps with their end bits heard fit once, nine bits with two sharing a column fit twice, the same with ends heard fit once, and a contradicting hint fits none. End to end, dropouts of different lengths in headers, data and headerless blocks should come back mended, and the ambiguous case should stay unmended.